The test EngineIsLookedForBesideTheProgramFirst unsets the engine library environment variable and never puts it back. Any test that runs after it, in the same process, loses the caller's configured engine path. The test should leave the environment the way it found it.

Right now the test calls unsetenv on kEngineLibraryVariable so that engine_library_candidates() returns only the default locations, three of them. It checks that list, unsets the variable again, and builds an EngineByteOrder from the candidates next to the program. It never restores whatever value the developer or CI had set. Tests that run later and depend on that variable then behave differently depending on test order.

I'll read the variable with std::getenv before the first unsetenv and copy it into a std::optional<std::string>. The copy matters because the pointer getenv returns may not stay valid after the environment changes. Once the candidates list for the program-relative layout has been built, I put the value back with setenv, but only if there was one. If the variable was never set, it stays unset. The restore has to come before the ASSERT_TRUE on bind, because a failing ASSERT returns early and would skip it. One gap remains: an ASSERT that fails earlier in the test still exits without restoring. A scoped guard or a fixture TearDown would cover that case and is probably worth a look.